When the only input is one large file, counting it runs on a single thread no matter how many threads are allowed. Several threads should be able to count parts of that file at once. Output must stay identical and in order, so that big single-file runs get faster.

Right now this file offers countFile for a path and countDevice for an open device. Both go through the shared count helper, which takes a reader lambda that feeds a TextConsumer. Every input is read whole, front to back, by one caller. The header's plan is to cut a file into ranges of whole lines with LineRanges, so the piece I need here is a way to count one range. I'll add countRange, which takes the ranges and a range index. It reuses count with a lambda that calls ranges.read(range, consumer, control). Routing it through the same helper keeps the matcher, the sink and the outcome handling identical to countFile. I don't want a second counting path.

Each range restarts line numbers at 1, and the header says so. That is acceptable only because the caller, InputCounter::countInRanges, uses ranges only when rows go straight to the writer and no line numbers are written. The control still decides binary skipping for each range, so I should look at how a binary verdict in one range affects the others. A test should check that counting every range and joining the rows gives the same output as countFile on the whole file, including lines that sit on range edges.